The score-distribution tests for the polynomial sharing analysis carry their own toy harness. It holds hand-built families with fixed scores and posteriors, expected null moments and z values worked out from the definitions, a brute-force grid maximiser, table-line parsing, and a fixture that resets global state and feeds one chromosome through the distributions. Other sharing analyses, such as the exponential kind, need exactly the same setup to be tested against first principles. Copying it would let the copies drift apart. I want one shared harness, with the polynomial tests checking the same things as before.

Right now the ASMpoly test file defines everything it needs inside an anonymous namespace. Toy is a family given as a score per inheritance vector, posteriors per point and an affected flag. Expected and expect() work out each family's null mean and sd, its z range, and the first and second moments of z at each point. It also has normalised(), gridmax(), numbers() and splitlines(). The ASMpolyTest fixture builds a five-position map over markers at 0, 10 and 20, resets Options, Distribution and Model::models, creates a Fixedscore calculator with a unique name, and tears the globals down again. Its chromosome() links Testfamily pedigrees, sizes each to the smallest power of two covering its scores, resets Calc and Distribution, and sets posteriors point by point. Its compute() runs initialize, assignweights, run and compute_fam_info. None of this is specific to ASMpoly except the analysis() factory.

The need is reuse. An exponential sharing analysis is built beside the polynomial one, so it wants the same toy chromosome, the same expected-value arithmetic and the same way of running the analysis without writing tables. Because the harness sits in an anonymous namespace in one .cpp, the only way to reuse it today is to copy it. That would split the reference arithmetic, which is the part the tests trust most, into two copies that could disagree.

I plan to move the harness into a header under tests/analyses with its own namespace. The fixture becomes a base class that ASMpolyTest derives from instead of testing::Test. ASMpolyTest keeps only analysis(), because that one helper builds an ASMpoly, which other analyses would build differently. The testdist and runbinary includes move with the code that uses them. I could also have put the helpers in a separate compiled test library. A header is lighter, and it matches how other shared test helpers, such as the engine test header, are kept. The fixture's members and methods stay protected so derived tests reach map, fams, calc and compute() as they do now.

There are some details to handle in a header. Free functions have to be inline, or live in a namespace that each test translation unit can include without clashing at link time. The static serial counter that gives each Fixedscore a unique name sits inside SetUp. Since SetUp is defined in the class, it is implicitly inline, so every test binary gets one shared counter, which is what the names need. The default npos of 5 in expect() must stay in step with the map that SetUp builds. The affected flag still has to skip unaffected families in both expect() and the pedigree, or the Expected vectors would be misaligned with the analysis's families.

Other things have to change as well. The new header must include what the moved code uses, for example the function and sstream headers and the map and pedigree test helpers. The build must list the header wherever test sources list their dependencies. Whatever test is written for the exponential kind should derive from the same fixture rather than repeat SetUp.

For testing, the main point is that the ASMpoly tests pass unchanged. They still see the same map positions, the same resets, the same compute() sequence and the same expected values. Any difference in their results would mean the move changed behaviour. Once a second test uses the fixture, running both in one binary also checks that the teardown really leaves Distribution, Model::models, File::subdir and Output::map clean between suites.